The test-print action in the control bar builds its file path straight from the configured test pattern name. A name like "../escaped.prn" or an absolute path then reads or creates a pattern file outside the machine folder. Such names should be refused, with a message giving the reason, and nothing should be made or printed.

Today testPrint joins d.csBaseDir with d.TestPattern[choice] through QDir::filePath and uses the result directly. If the file is missing, it generates one for the heads. QDir::filePath returns an absolute name unchanged and keeps ".." segments, so a pattern name carrying a path can point anywhere. I want the name checked before any path is built. A plain file name is the right rule because a pattern is meant to live in the machine folder. I'd rather reject the name up front than compare canonical paths afterwards. I'll use the plain-file-name check in platform/Files.h. It returns a reason string, which I pass to tell() with the name. Then the function returns early, so no generation or print thread starts.

The test sets TestPattern[0] to "../escaped.prn" and then to an absolute path one level above the fixture folder. For each, it clicks the test button and asserts exactly one message, that bPrintThreadRunning is false, and that no file exists at the outside path.